Several readers in the import/export code each carry their own private way of splitting a line into words. One of them, built on a string stream, splits on any whitespace, while the others split on blanks and tabs only. Each new reader tends to grow yet another copy. I want every reader to split words the same way, from one shared place, so the readers cannot quietly disagree.

In this file, `words_of` returns string views into the record text. The record-counting code relies on that: it finds where the data begin by taking the end pointer of the second word (the count) and subtracting the start of `text`. It uses that offset to measure the loci of the first record. The other readers keep their own copies. One returns strings and splits on blanks and tabs, and another uses an `istringstream`, which also splits on other whitespace. I will delete all the local copies and call one shared `imp_exp::words_of` from the imp_exp namespace. That function returns `std::vector<std::string>`, so pointer arithmetic into the record no longer works. Instead, I will locate the data offset by searching `text` for the count word, starting at `words[0].size()`. That puts the search just past the name when the line starts with it. `std::strtod` now reads `words[1].c_str()` directly.

I will return early when there are fewer than two words. Both the copies sum and the loci count were already guarded by that condition, so behaviour for short lines stays the same. One edge to test: a record with leading blanks, where `words[0].size()` falls short of the name's end. A name whose tail contains the count text could then give a wrong offset. Tests should pin the loci count for one-char-per-locus and word-based records, copy totals for genotypic and non-genotypic data, and the word splitting in the other readers now that they share one splitter.